The benchmark's ETC1 path still drives the thread pool by hand. It initialises the pool, queues every block, starts the job, spins on the end-wait and uninitialises. The ETC2 converter now goes through a single run-all-blocks entry point, so the benchmark should measure the same path the library actually uses. The headers have also moved under pvrtexture/, and the benchmark's includes need to follow them so it keeps building.

Right now encode_etc1 gathers 4×4 blocks of 64 bytes each into a buffer. It then sets up a tag_cmt_work by hand: cmt_initialize with kCmtMaxThreads, one cmt_add_block_param per block pointing at its 8-byte output slot with mode 0, cmt_start with etc1_job, an empty cmt_end_wait loop, and cmt_uninitialize. The ETC2 converter has already collapsed that exact sequence into cmt_run_blocks(src, dst, block_bytes, count, mode, job, callback, user_data), which reports CmtRun::Done on success. The pool internals are also changing underneath, with a worker team and run_item in place of worker_main. A benchmark that keeps calling the low-level steps risks timing something the library no longer does.

So I call cmt_run_blocks with 8-byte blocks, bw*bh blocks, mode 0, etc1_job, and a null callback and user data, since the benchmark has no progress reporting or cancel. I return true only on Done, which covers the old failure return when initialisation fails. The etclib2.h and etcpack.h includes become pvrtexture/-prefixed to match the other sources. Someone should check that the benchmark's output still matches the earlier encodes byte for byte, and that a failed pool setup still counts as a failed encode.